The CPU cores save and load their state through bare byte pointers with no length attached. A short buffer therefore goes unnoticed, and a bad block is reported differently by each core. We want one bounded, checkable way to write and read state blocks, shared by every core, so that savestates fail cleanly rather than overrun.

Right now this test helper passes a raw pointer into i386_save_state. In the move-each-slice path it also passes one into i386_load_state and checks that the load returns I386_STATE_SIZE. The pointer carries no bound, and the returned count is the only success signal. The i386 header now declares i386_save_state as taking a const state and a StateWriter&, and i386_load_state as taking a StateReader& and returning bool. That means this file no longer compiles as written. I build a StateWriter over the array's data and size for both saves, and a StateReader over the block for the reload. The reload check becomes EXPECT_TRUE on the bool result.

Per the header comment, a short block or an out-of-range field leaves the record unchanged and marks the reader failed. The other tests should pin that down with ok() and offset() on the streams, where before they compared cursor pointers. The z80 and nec tests move to the same stream types, so those cores need a matching look too.